The private command handler resizes the editor by calling its peer directly, from whatever thread the command comes in on. It splits command strings with its own tokenizer. Resizing should always happen on the message thread, so hosts that send these commands from other threads stay stable. Command text should be split the same way everywhere in the processor.

Right now commandSetEditorSize takes editor->getPeer() and calls peer->setBounds with the width and height from data. The fullscreen flag is set when value > 1.0f. Nothing checks which thread is running, and a host may dispatch this from its own thread, where touching a peer is not allowed. commandTokens builds a juce::StringArray with addTokens(",", "\"") inline. I'm moving the resize into p.setEditorWindowSize, which the processor now provides as a dispatch-handler listener. It runs on the message thread, posting itself there if called from elsewhere, and does nothing when there is no editor or window. Each entry point that forwards a resize can then share that one guarded path, and none of them needs its own peer check.

For tokens I call TaJuceProcessorBase::splitCommandTokens, and treat null data as an empty string. That way the string-command listener and this handler split identically. Tests should pin down that "a,\"b,c\",d" gives three tokens with the quotes kept. They should also check that null data still returns handleCommandTokens of an empty array, and that a resize sent off the message thread is applied later on it.